The source for the network-device list and the main window is indented with two spaces, and function bodies open their brace on the signature line. The rest of the project's C++ uses four-space indentation and puts the opening brace of a function definition on its own line. Bring these files into line with that convention. Nothing should change in behaviour, so that later diffs in these files stay readable and consistent with everything else.

The header with DeviceRow and DeviceRows indents members at two spaces. So do the headers and sources for TMainForm and DeviceListBox, and their function definitions open the brace on the same line as the signature. The other code I plan to touch probably follows four-space indentation with a separate brace line for out-of-line function bodies. Mixing the two styles makes every later edit noisy. The fix is a pure whitespace and brace-placement pass. I'm keeping one-line definitions such as ShowDialog, RemoveListItem in TMainForm and OwnVisible on a single line. Inline accessors like Rows() and SetFloatForm also stay on one line. Access specifiers like public: and private: remain flush with the class keyword. Comments move with their members and keep their wording.

I won't rename anything, reorder members or alter any comment text. The doc comments on AddListItem, RemoveListItem and ApplyPhoneIds describe the current contract and should stay exactly as they are. Probably the cleanest way is to run the project's formatter over these files rather than edit by hand, then check that only indentation and brace lines differ. No new test is needed. The existing build and any tests of DeviceRows should pass unchanged, which confirms the pass is behaviour-neutral.